When a round ends, the ball should leave the table. Today the falling or landed ball, or just its number text, can stay on the board while the outcome dialog is open, or come back later. This happens when the player claims BINGO right after a call or some time after it, and when a computer player wins on the tick that drops a ball. The next round also has a problem. If the last round stopped part-way between two balls, the first ball of the new round should still wait its full interval after the deal. It should not come early.

Two things go wrong at the end of a round, and both depend on when the round ends. The ball's picture (Form1.imgBallroll), its caption (Form1.lblball) and the roll timer (Form1.tmrBallrool) probably are not all cleared together when the outcome dialog comes up. So a claim made while the ball is still falling can leave part of it behind, or let the timer finish the roll behind the dialog. The computer win is the hardest case, because the win lands in the same tick that drops the ball. I want one place where ending a round takes all three away, not fixes scattered over each way a round can end.

The second problem is probably the count toward the next call. It seems to carry over when a round stops between two balls, so the new round's first ball comes before its interval is up. A new round can start three ways: Try Again on the status dialog, Next on the board, or End Play followed by Play. Resetting the count in each handler would miss one sooner or later. The reset belongs in the shared deal, or wherever a new round begins calling.

The tests should cover both problems. For the ball, I claim at 0, 20 and 60 ticks after a call, so the ball is both mid-fall and landed. Then I check the picture, the caption and the timer at once and again 60 ticks later, so nothing reappears. The computer-win case checks the picture and caption after 60 ticks. For the timing, I stop the round 80 ticks into an interval, start the next round each of the three ways, and check that no ball is called after 100 ticks and exactly one is called on the next tick. That pins down the full interval and the one extra tick after the deal.